Several things about the game feel unfinished. "New Game" silently throws away an offline hand in progress. A settings file that is damaged, names no language or an uninstalled one, or holds no player name stops the program from starting. A data folder that cannot be written goes unnoticed. "Guide" gives no clear message when the help page is missing or nothing can open it. Computer seats always play at real speed, and a game played to a target score never shows a winner. I'd like each of these handled gracefully, with the user told in their language.

Today `init` only checks whether `config.cfg` can be opened. If it cannot, this is a first start, so the English Option dialog runs. Then `config.init` runs, and any failure there ends start-up. The data folder is created with errors ignored. `newGameFromMenu` goes straight to `startFromMenu`, whatever is on the table. `helpFile` only builds a path; nothing here checks that the page exists or that the desktop opened it.

For settings, I'll keep start-up in `init` short and move the work into `loadSettings`, in its own source file `MainGameSettings.cpp`. It takes the file, the folder and the folder problem that preparing the folder reports. `settingsFault` turns what was read into a language key: damaged or cut short, no language, a language that is not installed, or no name. `setSettingsAside` keeps the bad file under another name, so the user's data is not simply overwritten. If even that fails, the message says new settings will replace it. The folder problem can only be shown once a language is loaded, so it waits until then. `loadSettings` returns false only when no usable settings come out of the dialog in the end. Rewriting the file in place would be simpler, but it loses the evidence and gives the user no warning.

For "New Game", `leaveHand` asks only when `offlineHandRunning` is true, with Yes as the default. On No, `newGameFromMenu` returns true, because a refusal is not a failure and must not trigger the "Game not started." path. `openGuide` tells two cases apart: a page that does not exist, and a page that exists but no program opens. Fast play is a `timeScale` that `newGame` sets each time from the options: `fastTimeScale` (3) or 1. So a changed option takes effect at the next hand, and the drawing code probably divides the card display time and the sweep pause by it. `gameTarget` returns 0 for no target, and `markGameWinner` only acts when a hand ends a game to that target.

Tests should check these points. Answering No keeps the hand and reports success. An online game or an empty table is never asked about. Each settings fault triggers the set-aside message and then the dialog. `timeScale` is reset on every `newGame`. A target of 0 never marks a winner. A missing help page produces the file-not-found message with its path.